When watching PALUX telemetry, nothing tells the operator that a value has gone outside its safe range, or that a live link has stopped bringing beacons. Every record has to be read by eye. The operator also cannot tell fresh data from data that went quiet minutes ago.

Each spacecraft should have limits taken from a file named in conf.ini (LIMITS_PALUX1, LIMITS_PALUX2). Every record should be checked against them as it is read, and the operator should get a log of alarm events that can be acknowledged. It should also be possible to jump to the next offending record.

A connected link should be flagged as stale when no beacon of the chosen spacecraft has arrived for STALE_MINUTES.

Today Session passes the model's record signals straight through. recordsAppended, recordsLeft and recordsLoaded are connected directly to Session's own signals. linkStopped is forwarded the same way. Connect builds the link and starts it in one expression. Nothing looks at the values, and nothing notices when a live link goes quiet. The window can only show what arrives; it has no idea whether a value is in range or how old the data is.

The checks belong in Session, ahead of anyone who listens. I'll replace the direct connections with lambdas that check the new records first and then re-emit. That way the window's refresh already sees the updated alarm state. Checking at display time instead would redo work on every scroll step. The benchmark target is that limits add at most 2 ms to a refresh. Rechecking the whole store on every append would be wasteful with a store of kStoreCapacity records.

So the check is incremental. I keep the count of records already checked and the store's AppendCount at that time. If exactly as many records were appended as the store has grown past the checked ones, only those new records are run through the evaluator. Any other difference means records were replaced, and everything is checked anew. I don't rely on the first/last arguments of recordsAppended, because pasted text reports only recordsLoaded. When records leave the front of a full live store, recordsLeft adds to left_ and lowers checked_, clamped at zero. Events therefore keep their reading-order numbers, left_ + n. A reset of the records forgets the alarms and the evaluator's state.

Limits load when the spacecraft's TLE is chosen and on SwitchSpacecraft, from the spacecraft's limitsPath setting. A relative path is taken from the folder of conf.ini. An empty path drops the limits, emitting limitsChanged only if something was loaded before. A refused file keeps the previous limits, records the message and emits limitsRefused. That way a typo in the file does not silently disarm the alarms.

Staleness uses a QTimer that fires every 5000 ms while a link is connected. The connect time is the starting point, and each beaconDecoded from the LiveReceiver moves that point forward. Switching spacecraft on a live link resets it, since beacons of the other spacecraft are now awaited. linkStopped stops the timer and clears the stale flag. staleChanged is emitted only on a real change. The threshold is staleMinutes from settings, and the clock is Now(), which the header exposes as a SessionClock so tests can steer time.

The header needs the new members and signals, plus the alarm log and evaluator. MainWindow has to colour value boxes by alarm state, add the Limits and Next alarm (F3) actions, and react to staleChanged.

Tests should pin down several things:
- Incremental checking gives the same alarm log as a full recheck.
- Event numbering survives records leaving the front of the store.
- A reset empties the log.
- A refused file leaves the old limits in force.
- Relative paths resolve against conf.ini's folder.
- Stale turns on after the set minutes with a fake clock, and off on a beacon, a spacecraft switch or a disconnect.